The stream receive thread allocates heap memory every time it asks the device to resend missing packets, because the resend request is built as a growable byte vector. That thread should send resend requests without allocating, so that handling packet loss does not add allocator work on the hot receive path.

Right now AskAgain calls EncodePacketResend, which returns a std::vector<uint8_t> built through the generic Command helper. Every loss-driven resend therefore costs a heap allocation on the receive thread, exactly when it is already under pressure. The request has a fixed upper size, the GVCP header plus at most 20 bytes of payload in the extended-id form. So I'll have the encoder return a small struct holding a std::array of that capacity and the used size. It writes the header fields itself (key, flags, command, payload length, request id) instead of going through Command. A caller-supplied buffer would also work, but a returned value keeps the call sites simple.

AskAgain then sends packet.bytes.data() with packet.size. The codec test that parses the resend in both id forms needs the same update. The byte layout must stay identical in both forms, including 24-bit masking of packet ids in the short form. A receiver test could probably use the allocation counter to pin down that a resend performs no allocation.